When an application built on the runtime starts another program with a plain fork and exec, that program inherits the runtime's descriptors: its listening ports (plain and SSL), peer links, log files, internal wake-up pair, and the write end of any piped log. As a result, a long-running child can keep the node's ports bound after the node has exited. It can also stop a piped log's command from ever seeing the end of its input. A started program should get only its standard descriptors from the runtime, and a regression test should hold that in place.

The runtime opens many descriptors of its own: listen sockets for the peer port and the SSL port, accepted and outgoing peer links, the UDP socket, the epoll instance, log files, the pipe behind a piped log, and a wake-up pair. Anything among these not marked close-on-exec passes through an exec to whatever the application starts. An application cannot know these descriptors, so it has no way to close them before it runs a child. The symptoms are concrete. The child keeps a listening port bound after the node stops, so a restart fails to bind. And a piped log's command never reaches end of input while a child still holds the pipe's write end.

The fix belongs where each descriptor is created, not in the caller. That means asking for close-on-exec at creation time, through O_CLOEXEC on opens, SOCK_CLOEXEC on sockets, accept4 for accepted links and pipe2 for pipes. Setting FD_CLOEXEC with fcntl after the descriptor already exists leaves a window in which another thread can fork and exec. Closing everything in the child isn't available to us, because the application does the fork. I still need to go through every creation site in the runtime; the epoll, log and wake-up paths are probably the easiest to miss. Since vn_accept_socket will then call accept4, the test node's interposed accept, which counts listen-watch attempts, has to interpose accept4 instead, or those counts go silently to zero.

The test node also needs a way to imitate the application. It gets a "spawn" command that runs a script through /bin/sh with posix_spawn and no file actions, which is exactly the inheriting case. It also gets "piped-log" and "free-piped-log" commands, which open a log piped to a command, write a line into it, and free it again.

The test first brings up everything that holds a descriptor: the epoll event module, a UDP port, the SSL port with a server certificate, one accepted peer and one outgoing peer with their queues, and a piped log to sort, which writes its output file only once its input ends. It then spawns a script that echoes "running" and loops on sleep, so it ends by itself within a minute if the test fails to kill it. A guard sends it SIGKILL when the test finishes. Only after "running" arrives do I read the child's /proc fd directory, because by then its exec has already closed whatever it was going to close.

Several edge cases shape the check. The test process may pass its own inheritable descriptors to the node, and those would show up in the child too, so I snapshot them before the node starts. In that snapshot I keep only the descriptors whose F_GETFD flags are zero, and I exclude them from the child's list along with 0 to 2. Reading a symlink can fail if a descriptor vanishes mid-scan, so that error is ignored. If anything is left over, the failure message lists each descriptor with its target.

Two outcomes after that pin the behaviour down from the outside. Freeing the piped log must let sort see end of input and write "through the pipe". The file is polled up to the wire deadline, since that only works if the child does not hold the pipe. Then the node stops while the child is still running, and vn_listen_socket must be able to bind both the peer port and the SSL port again, which shows the child holds neither.